When `watch --update` cannot write the gone-products list, the package table, or the source file, the user is not told clearly what state the files on disk are in. Each error should say plainly whether the package was changed. The exit code should reflect a write failure even when the table itself was updated. The failure cases should be covered by tests.

Today update_package writes the gone list, then the table atomically, then the source file, and sets ok only at the very end. A failure on the gone list or the table returns a bare message that does not say the package is untouched. A failure on the source file is reported as not ok, although the table has already been replaced. That misleads the user, and probably the GUI too. I want ok to mean "the table holds the update", set right after the table write succeeds. A later source-file failure then becomes a separate warning: the package is updated, and the next watch will list these changes again. The earlier failures append "数据包没有改动" to their messages. When the table write fails after the gone list was written, the message also says the removed offers are already recorded there and will not be duplicated.

watch_command still prints its summary when there is a warning, then prints the warning and exits 2. The exit-code help text needs updating to match, and RunPanel should show the warning. The test makes the gone-list path a directory, so the write fails. It checks for exit 2, both message fragments, and that the package bytes are unchanged.